CSV export currently writes LOB columns (CLOB and BLOB) from whatever the regular fetch buffer holds, so their actual contents never reach the file. When the LOB data setting is turned on, the export should write the full contents: CLOB text as a quoted text value, subject to the same line-break replacement as other text, and BLOB bytes as hexadecimal. NULL LOBs should come out empty. A failed LOB read should stop the export and report its error message. Because LOB rows can be very large, memory use during export must stay bounded.

Right now WriteRows fetches each row and, for every entry in cur_.Values, appends the buffered string after optional ReplaceLineBreaks. It decides quoting from textLike and flushes pending_ to the file only every kLinesPerBlock (10) records. Nothing treats LOB columns specially. Whatever sits in Values for a CLOB or BLOB is written as is, and that is not the content. Settings already have a LobData option, so the export should honour it when it is set.

I want a helper object, ExportLobs, built from the cursor and settings_.LobData. I will construct it once in the ExportRun constructor and keep it as a member. When Enabled() is true and the column's DataType is one that CarriesLobData accepts, the loop hands off to a new AppendLob(i) and skips the normal path. AppendLob checks Indicator. If it is -1 the value is NULL, so I leave the text empty and still append a value, which keeps the separators in line. Otherwise it calls ReadColumn. That may throw, so I catch std::exception, copy e.what() into message_, and return false. WriteRows then returns kExportFailed. Type 113 is BLOB. Its bytes are hex-encoded with AppendHex and appended unquoted. Anything else is treated as character LOB text: it gets ReplaceLineBreaks when ReplaceCR is on and is appended quoted, the same as textual columns. I guard with i < cur_.Columns.size() because Values and Columns might not always match in length. That needs a check against the cursor.

The real concern is memory. A single LOB can be megabytes, so I reuse buffers rather than allocate per value. lobText_ and value_ become members, and WriteRows binds its local value to value_. AppendLob can use value_ for hex output because the normal path never touches value_ for that column in the same iteration. Ten such rows could still pile up in pending_ before the block flush. So after each row, when LOB export is enabled and pending_ reaches kLobFlushBytes (1 MiB), I flush right away. A failed write gives kCannotWrite / kExportCannotWrite, the same as the block flush. I prefer this to streaming each LOB straight into the file. Keeping everything in pending_ leaves Flush and the line-building code as the one write path, and it avoids a half-written line if a later column fails.

I still need to check a few things elsewhere. ExportLobs itself, ReadColumn, CarriesLobData, and AppendHex live in LobTransfer.h. I also need to confirm that the cursor sets up locators when LobData is on, and that AppendHex emits the case the import side expects.

Tests should cover several cases. A CLOB containing line breaks and separators should come out quoted, with the replacement applied when ReplaceCR is set. A BLOB should come out as unquoted hex. NULL CLOB and BLOB columns should produce empty fields with the column count unchanged. A read error should abort with its message. A row larger than 1 MiB should be written to the file before the tenth row. With LobData off, the output should stay as it is now.